The local AI proxy caps requests that are open or starting at once at MAX_OPEN_AI_REQUESTS, but nothing limits reads. Each read blocks a worker of the task pool for up to the read wait while it waits for a frame. A page that polls one stream many times in parallel can therefore tie up the whole pool. Reads and starts waiting together should stay within the same cap. A read past the cap should answer "nothing yet" at once, and a start past it should be refused.

Today `Proxy::start` counts `open_.size() + starting_` against MAX_OPEN_AI_REQUESTS under the mutex. `Proxy::read` looks up the id, touches it, copies the stream out and releases the lock. It then blocks in `stream->read(options_.read_wait)` with no count kept. When the answer is finished it calls `forget`, which takes the lock again. Any number of reads can be blocked at once, each holding a pool worker, and starts ignore them.

I'll add a `reading_` counter next to `starting_`. In `read`, while holding the lock, a call returns a single NUL byte at once if `reading_ + starting_` is already at the cap, the same "nothing yet" answer the page retries on. Otherwise the call increments `reading_`. After the blocking read I take the lock, decrement, and do the forget in the same critical section, so `forget` becomes `forget_locked` and no longer locks itself. In `start` I keep the open-count check and also refuse when `reading_ + starting_` reaches the cap, so a start and its waiting reads never exceed the worker budget between them. I'm deliberately not making the read wait for a slot, because waiting would itself hold a worker. A `waiting_reads()` accessor lets tests observe the count.

The test opens one quiet stream with a long read wait and fires eight concurrent reads. Once `waiting_reads()` shows 8, a ninth read must return "\0" at once and a new start must get the "Too many requests" message. After cancel, every read should end with the cancelled frame or the not-open answer, and the count should fall back to zero. The header comment on the cap needs updating to match.